The session workspace view keeps its own copy of the rebuild-on-registry-reset logic: it makes stores, swaps content and keeps references to them. The shared store-host widget does the same job. The workspace should use the shared behaviour so the two can't drift apart, and it should keep offering "Open in New Window" and exposing its current content.

Today SessionWorkspaceView is a plain QWidget. It holds the registry, tab, focus prompt id, context, layout and a QPointer to the content. On every generationChanged its rebuild() hides the old content, detaches it and calls deleteLater on it. It then fetches the detail and timeline stores and makes a new SessionWorkspaceContent. StoreHostBase already does this generically with a Build callback and keeps the stores alive until the old content is destroyed. So I'll derive from StoreHostBase and move the store creation into a build closure. The closure hands back both shared_ptrs through keepAlive, and the view then only needs m_sessionId.

The host has two gaps against what the view did. It doesn't hide the outgoing content, so until deletion it would sit beside the new one in the layout. It also gives no notice when content changes, and the view needs that to re-follow the content for the menu offer. I'll add the hide and a contentReplaced signal to the base. The signal fires only when replacing, not on the first build in the constructor, so the view calls followContent() itself once after connecting. content() becomes a qobject_cast over the base's content. The host test should check that one reset emits contentReplaced exactly once and that the old content is already invisible to the host before it is deleted.